When a preset archive is imported and one of its presets is bad, the import fails with one generic "invalid preset or repeated ID" refusal. It does not say which preset is at fault or what is wrong with it. A user with a file of dozens of presets cannot tell whether a name is too long, has stray spaces or a control character, whether a frequency is out of range, or whether two presets share an ID. The refusal should name the offending preset by its place in the file and state its fault, in the same words the entry form uses for a typed name.

Today `importArchive`, after the size and model checks, makes two passes over the archive's presets. The first collects IDs in a `QSet<QUuid>` and refuses on the first repeat. The second refuses any preset whose name differs from its trimmed form or that fails `FrequencyPresetRules::withinBounds`. Every one of these returns the bare enum value `FrequencyPresetArchiveError::invalidPreset`, which carries no information. The message text therefore cannot say more than "the file contains an invalid preset or repeated ID". The checks track neither the index nor, behind the combined `withinBounds` call, the exact reason, so nothing more reaches the return.

The error type is changing from an enum to a struct. It keeps a `Kind`, with `using enum Kind` so existing call sites like `FrequencyPresetArchiveError::wrongModel` still convert. It adds a preset number from 1, a copy of the preset, a `PresetFault` (repeatedID, nameSpaces, name, frequency), the underlying `NameFault`, and for a repeat the number of the earlier preset. On my side I move both passes into a helper in the anonymous namespace, `invalidPreset`, which returns an optional error. `importArchive` then returns it if set. A small lambda fills the common fields from the index so each fault only adds its own detail.

For repeated IDs I swap the `QSet` for a `QHash<QUuid, qsizetype>` so I can report which earlier preset held the ID. The order of judgement stays as before: the whole ID pass first, then per-preset checks. The combined `withinBounds` call has to be split, because it only answers yes or no. I call `FrequencyPresetRules::nameFault` on the untrimmed name first, then test for surrounding white space, then `FrequencyText::withinBounds` on the hertz, which is why `radio/frequency_text.h` is included. Judging the name fault before the spaces check matters for a name that is all blanks or too long: the more telling fault wins. A file keeps what it holds, so the name is not trimmed before judging.

The `nameRefusal` mapping from `NameFault` to the form's `FrequencyPresetError` currently lives privately in this file. The archive message and the tests both need the same correspondence, so it moves into `FrequencyPresetRules` and is declared next to `nameFault`. `add` then calls it there. The message side keeps one table pairing each fault with the form refusal and the archive wording, so the two cannot drift. When it shows the preset, it leaves out a name that has a fault, since such a name may be huge or unprintable. It also leaves out a frequency outside bounds.

Other things have to change with it. `message` takes the struct by const reference. Tests that compared whole errors should compare `.kind`, because `operator==` is defaulted and now includes the preset fields. Any switch over the old enum elsewhere probably needs a look too.

Tests should pin down several things. Each name case that the form refuses should be refused by the import with `PresetFault::name`, and `nameRefusal(refused.nameFault)` should equal the form's refusal. The message should begin "The file contains an invalid preset or repeated ID: preset 1 of the file (at 14.074000 MHz) has a name ", with the faulty name left out. A duplicate ID should report the later preset's number and the earlier one's. Stray spaces and an out-of-range frequency should each get their own fault. The refusal order of the other kinds should stay unchanged.